The test helper that runs a command and captures its output can only spawn children plainly or tied to the parent's death. Spawning now supports a Landlock-confined child, so tests need a way to run a command under a write-restricting ruleset. That lets them check that confined children also start with a clean signal state.

Today RunAndCapture takes the argv and a die_with_parent flag, fills SpawnOptions with the args, the pipe's write end as stdout, and that flag, then calls SpawnChild. SpawnOptions is gaining a confine_writes pointer to a LandlockRuleset. A confined child is started on the calling thread, which vforks it with every signal blocked around the call. So there is a third way of spawning that the signal-state test should cover, and the helper has no way to ask for it. The simplest fix is to add a trailing `const LandlockRuleset*` parameter, defaulted to nullptr in the header, and pass it straight into options.confine_writes. Existing callers keep compiling unchanged, and the header only needs a forward declaration, not the landlock include.

The ruleset must outlive the call, and it does, because the caller owns it and SpawnChild runs synchronously. Kernels without Landlock give an invalid ruleset, so the test only adds the confined run when ruleset.valid(). That test should pin two things. First, the confined child's SigBlk and SigIgn lines must match the other spawns. Second, afterwards the calling thread must get its mask back, with SIGUSR1 and SIGPIPE still blocked and SIGTERM not.